The benchmark of the order list's journal measures taking a change and the full commit, meaning one write plus fdatasync. Once the serving thread only writes and a journal thread flushes, that figure no longer shows what answering an EA costs the serving thread. I want the benchmark to also measure writing a batch of changes without waiting for the flush, for one change and for a batch.

Today the benchmark times BM_PostLegChange, which is taking a change and encoding its record into memory, and BM_CommitBatch, which is Commit on one or sixteen changes, so every measured iteration of BM_CommitBatch includes the disk flush. The journal is moving to group commit. Write hands the pending changes to the system's cache and the flusher thread does the fdatasync. Commit becomes Write plus waiting for durability, and that wait now happens only at shutdown through SyncJournal. The serving thread's cost per batch is therefore just Write, and that number is missing.

I'll add BM_WriteBatch next to BM_CommitBatch, using the same shape so the two compare directly: a JournalledList of 1000, ChangeLeg calls made while timing is paused, then a timed j.journal.Write(), with Arg 1 and 16, microseconds, and 300 iterations. The flusher still runs in the background while Write is timed. Some of its work may overlap the measurement, and that is the realistic case. The header comment should say there are three costs: taking the change, writing the batch, and committing it. No assertions belong here. Correctness of Written and Durable is covered by the journal's tests.